A few of the CLI test sources have drifted past the project's line-length limit. These include the support-bundle tests and the line-replay tests. Long assertions, `Cli(...)` calls and environment strings run on single lines that are too wide, so the formatter flags these files and any later edit picks up unrelated reflow noise. I want these files brought back in line with the project's formatting rules. Test behaviour must not change at all: same commands, same expected output, same assertions. The formatter should pass cleanly, and future reviews should show only real changes.

Most of the SupportBundle test file is already formatted; a handful of statements were written on one line and are now wider than the rest of the code allows. The `TearDown` loop that unsets `ORVX_PROGRAM_DIR`, `ORVX_SERVICE_PASSWORD` and `ORVX_PMODE_PASSWORD` puts its body on the same line as the `for`. The `--record ... login owner` assertion, the `support-bundle` invocation, the two `find` checks on the unpacked recordings, and the `port.txt` check each overrun the limit. The foreign-file case splits its `Cli` call but aligns the continuation under the opening parenthesis, which still leaves the first line too long. None of this is a bug. It is purely layout, and it makes the formatter check fail and diffs noisy.

The fix is mechanical. I will rewrap each offending statement the way the formatter would: break after the last argument that fits, and align continuations with the opening parenthesis. Where the right-hand side of an initialiser is too long, I break after the `=` so the whole call sits on the next line. I will also move the loop body onto its own line under the `for`. I am deliberately not restructuring anything. I could pull repeated paths like `work / "elsewhere.rec"` into locals, or introduce a helper for the "find is not npos" pattern. That would change the tests' shape and belongs in a separate, reviewable change, not in a formatting pass.

The same drift exists in the LineReplay tests, so I will handle them in the same pass. The `Run` helper's `RunShellCommand` concatenation gets rewrapped. So do the `env` string in `RecordingWithholdsPasswordsAndCodes` and the offset loop that checks for `kWithheldByte`, which gets its body moved under the `for`. Doing both files together keeps the tree consistent. Other test files may have the same problem and probably deserve a run of the formatter too, which I still need to check.

The care point is string literals. Breaking a line must never split or alter a literal, or the expected output changes. The expected `run.out` text and the `port.txt` pattern are examples. So are the recording byte patterns like `"> C0 01 AA 55 30 31 ** **"` and the shell fragment with `--exec sh -c '`. I will only break between `+` operands and between arguments, so every literal stays byte-identical. The same goes for the order of concatenation in the env strings, since a dropped leading space there would merge two variables.

Because the formatter owns the layout, I should rely on it and not hand-tune. It decides where each continuation goes. A hand-made layout that differs would just be rewritten again on the next run. After formatting, the files should be stable under a second formatter pass.

No new test is needed, because nothing behavioural changes. The verification is that the formatter reports no differences for these files, and that the existing SupportBundle and LineReplay tests still build and pass unchanged. The exit codes, `recordings: 2`, `logs: 1`, the masked `***` environment entries and the withheld-byte offsets should all behave exactly as before.